The shared list session is a plain bag of public fields. The work and game folders, the edition profile, the active list name, the current treasure's entry id, the convert-unit count, the info-text memory and the message boxes can all be written by any page or dialog. The folders are also a second copy of what the start-up sequence has already worked out. I want the session to own its state and let callers read it, with changes going only through deliberate operations. The folders should come from the one start-up result, so there is a single source for each piece of state.

Today the list controller reaches straight into the session's members. It reads session_.profile, session_.ActiveListName, session_.infoTexts, session_.entryIds, session_.pause and session_.boxes directly. When it loads a treasure into the editor it writes session_.CurrentNugget and session_.ConvertUnitCount by hand. It clears CurrentNugget first, then on success sets it to the loaded entry id, and assigns the convert-unit count only when the loader reported one. GameActivation and ListFileDialog do the same. Nothing stops one of them from overwriting the profile or the folders, which are supposed to change only through selectEdition or at start-up.

The session header is turning the public fields into private state behind accessors. That means profile(), activeListName(), boxes(), infoTexts(), entryIds(), pause(), convertUnitCount(), workFolder() and gameFolder(). The folders become a reference to the start-up sequence's model::GameFolders instead of a copy. The constructor takes both the message boxes and those folders. In this controller, most of the work is mechanical: every field read becomes a call. That covers loader(), createListFile, showList, the grid fills, the info-text generation and composition, addNuggets, removeNuggets and allVersionMapsClick. None of these sites needs a writable reference, so const accessors for the profile are enough. The ones that mutate, like infoTexts().ComposeTexts, probably need a non-const accessor, and I should confirm the header gives one.

The interesting site is LoadNuggetIntoEditor. Instead of poking two fields, I want two named operations. noNuggetLoaded() runs before the read. nuggetLoaded(entryId, convertUnitCount) runs on success and passes the optional count through. The session then decides that an absent count leaves the previous value alone, which keeps today's rule in one place. I prefer this to adding setCurrentNugget and setConvertUnitCount setters and calling them here. Setters would just move the public fields behind functions, and the load rule would stay spread over callers. An open question is whether noNuggetLoaded touches the convert-unit count. The current code clears only CurrentNugget. If it reset the count too, generateInfoTexts after a failed load would see a different value than before, so I need to check the header's definition.

GameActivation is the one place that must write the count directly. SaveNeverSavedTreasures takes it by reference and advances it as it loads treasures, even when a later step throws. So that file copies the count into a local, passes the local in, and writes it back with setConvertUnitCount after the try block. That way a thrown error still keeps the advanced value. ListFileDialog switches to gameFolder() and profile().ListFolder. The main window must construct the session with the start-up folders, and its lifetime has to outlast the session because the session now holds a reference. I should check the owner for that, and check any test fixtures that build a session with the old one-argument constructor or set pause directly.

Behaviour in this file should not change. The messages, the grid filling and the title text stay the same, and the NuggetLoader is still rebuilt when the catalogues of the profile differ.

Tests should pin down the load rules. A failed load must leave no current nugget. A successful load must record the entry id. A load without a convert-unit count must keep the previous count, and a load with one must replace it. For the install path, a test should check that the count advanced by SaveNeverSavedTreasures survives into the session even when the sequence throws partway. A construction test should confirm that workFolder() and gameFolder() report the start-up folders, and that pictureFolder() is built under the work folder.